Loading a large document reads the whole file into memory before decoding the draws. Read-error messages give byte positions that count from the start of the buffer being parsed. I want the draws decoded as the file is read. Any error, including a short read or a bad digit, must name the byte where it stands in the file, so that loading from disk and loading from an image refuse the same bytes with the same message.

ByteReader currently counts its offset from the start of the string_view it wraps. Offset() and the short-read message in RefuseShortRead report that position. This is fine when the reader covers the whole file. It is wrong once I hand a reader only a piece, such as the four count bytes or a chunk of the draw block that begins thousands of bytes into the file. I'll give ByteReader an optional start offset, defaulting to 0 so existing callers are unchanged. Offset() will return start plus position, and RefuseShortRead will use Offset(). Remaining() stays relative to the data. Threading an offset through each caller's messages was the other option, but it would leave Offset() itself wrong for pieces.

A test should build a reader over five bytes with start 1000. It should read an I32 and check Offset() goes from 1000 to 1004 with one byte remaining. Then a second ReadI32 must throw "Unexpected end of data at byte 1004: 4 bytes needed, 1 left". The streaming loader and its piece-edge tests depend on this.